When a file is finished but its folder cannot be written to the disk, the finished destination is thrown away or treated as a failed file. The output should be kept. The user should be told, and the source should not be deleted, because until the folder is on the disk a power cut could lose the new name.

Today CommitPartialFile ends by calling SyncFolderOf(destination) and returns its result. A folder that cannot be written therefore makes the commit fail, even though the rename has already happened. The destination is left as a committed output, and the failed entry then removes it. The temporary WAV rename path in DisposeOfTemporaryWav does the same: on a SyncFolderOf failure it reports, calls RemoveOwnDestination and returns false. Both paths sacrifice a finished file over a concern that only matters when the source is about to be deleted.

I'm moving the folder sync out to the point where the source's fate is decided. CommitPartialFile should return true after the rename, and its header comment has to say that the folder sync is the caller's job. DestinationFolderSyncFault runs the sync and logs the system's reason. ReasonToKeepSource takes that fault and keeps the source with a reported reason. It does this after the shortfall and earlier-problem checks, so those reasons still take precedence. Tests should pin down that a folder-sync failure leaves the destination in place and the source kept and reported, and that a clean sync still lets the source be deleted.